The platform unit tests are laid out in a different style from the rest of the code: two-space indents, opening braces at the end of the line, one-line if and for bodies, and a two-space gap before the closing namespace comment. Reading and reviewing them next to other sources is jarring, and any formatter run makes noisy, unrelated changes. I want the critical-section tests, and the other platform tests, brought into the project's usual layout, with no change to what any test checks, its names, or its results.

The critical-section test file now has a helper, TryEnterFromOtherThread, which takes the section from a second thread and releases it if it got in. It also has three tests: re-entry by the owner, scope holding by CriticalSectionLock, and a count across four threads of 20000 increments each, which should reach 80000. The logic is sound. The trouble is only layout. The file uses two-space indentation, keeps braces on the same line, and puts bodies like `if (entered) section.Leave();` and `for (...) thread.join();` on one line. Elsewhere the project style is probably four-space indentation, braces on their own lines, control-statement bodies on their own lines, and a single space before `// namespace`.

I want the formatter's output to match the project configuration, not hand edits, so later runs leave these files alone. Lambdas passed as arguments end up with the capture and body on their own lines, indented under the call. This matters most for the thread lambdas in the helper and in the increment test. The anonymous namespace's opening brace also moves to its own line. The behaviour has to stay exactly the same. The lock scope in HoldsForItsScope is the point of that test, so the inner block that bounds CriticalSectionLock must survive intact. The comment "Still held once: another thread cannot take it." stays with its assertion. The Enter/Leave counts in OwnerMayEnterAgain must keep their order.

The same reformat belongs in the sibling platform tests so the suite is consistent. These are the memory-status and drive tests, the help-opener tests, and the /proc text-parsing tests. There, multi-line string literals get re-aligned under the declaration. Short lines such as the single meminfo literal may be joined onto one line. Include blocks get sorted, so `<filesystem>` comes before `<functional>`. Reordering standard headers should be harmless, but I'll confirm none of them depends on include order. The access specifier in the OpenHelpFileTest fixture moves to column zero.

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test, with its current name and assertion, still passes. The CriticalSection re-entry and lock-scope cases are the ones where a brace moving by mistake would change meaning, so I'll read those closely after formatting.